The logged-errors test fixture cannot be used with parameterised tests. Their names contain '/', and the per-test temporary log file path built from that name breaks. Parameterised loader tests also need an easy way to build the expected "error in line N" message text.

Right now SetUp in LoggedErrorsTest takes the current test's name from gtest and builds a log file path in the temp directory out of "zarv_scenery_", the pid, that name and ".txt". For parameterised tests gtest puts '/' into the name. That turns part of the name into a directory component that doesn't exist, so removing, writing or reading the log file probably misbehaves. The simplest fix is to take a mutable copy of the name and replace every '/' with '_' via std::replace, which needs <algorithm>. Sanitising only the name keeps the prefix and pid scheme intact. Escaping other characters seems unnecessary unless other odd names show up.

I also want a small inline helper in the same header that builds the loader message: In "<path>" there was an error in line N!. Then parameterised tests over bad files don't each hand-write that string. Tests should check that a parameterised case gets its own usable log file and that the helper's text matches what the loaders log exactly. Whether the loaders really emit that wording still needs a look.